Today the only way to get a run's tracking results onto video is to watch them in the app. Users want to save the latest run's annotated video (the overlay with trails) to a file they choose, from the Results panel. The export should run as a background job like analysis and training, respecting the one-job-at-a-time rule. A stopped or failed export should say what it kept or why it failed, including when the program is ended by a signal.

The shell in App::update handles dialog results for opening a video and saving a project, then polls the job and echoes a cut-short note when a new run is published. stopForSignal stops a running job, prints any error, then reports the run just stopped or the last one. An export job is not a run, so that last step would wrongly describe the old run as news. For an export, I print only what the export kept, via exportStoppedBySignalMessage on state.exported, and then return early.

The Results panel cannot open dialogs, so it sets state.exportRequested. App::update takes that flag, clears it, and opens an ExportVideo dialog only if there is a result and no job. Opening the dialog on a single click also avoids re-prompting on every frame. A job can start while the dialog is open, so when the path comes back I check state.job once more. If a job is running, I set a plain error saying nothing was exported instead of calling startExport. Stop feedback needs two paths. A stopped export prints exportMessage once, detected as the job going from OverlayExport to Idle across poll with exported->stopped set. A failed export already leaves its text in error, which prints through the usual path.

Tests should cover three things. ExportVideo joins the "dialog cannot be shown" loop. A zenity run should show that the typed path starts an OverlayExport, writes a file with that stem in that folder, and that the dialog proposes overlay.mp4 in the run folder with --confirm-overwrite and the MP4/AVI filter. Signal-stop messaging during an export still needs checking.